When an uncaught exception reaches the client's event loop, the operator sees it raw. A server refusal is not turned into readable text. A window whose opening failed is left half-built on screen. The fallback message is in English. The error should read as the operator's text, a broken window should close, and the program should carry on.

Right now Application::notify wraps every delivery in DeliverGuarded. That function shows e.what() verbatim in the error box, or "Unknown error" for a non-std exception, and then returns false. It never sees which receiver or event failed. So if a form throws while handling its Show event, for example on a lost connection, the form stays up half-built. It also has no way to reuse the refusal-text mapping that the datasets already apply.

I'll add a settable text mapper, SetErrorText, which holds a process-wide std::function. The mapper lives in the application layer so it stays ignorant of the server's reasons. The data module registers core::RefusalText into it. I'll also give DeliverGuarded optional receiver and event parameters that default to null, so existing callers keep compiling. After showing the error, the guard closes the window only when the event is a Show on a top-level widget. That close is queued, so it runs after the showing finishes, inside the window's own modal loop if it has one. A dialog gets done(Rejected), and the window is watched by a QPointer in case it is already gone. Tests should cover two things: a form that throws on show ends up closed with exactly one message, and a mapped refusal reaches the box in its translated form.